The race-side game classes have vague names: Gameplay, GameMenu, SceneUtils, RaceProps and BasicController say little about what each one does. They should be renamed after their roles, and the tests and code that use them updated so everything still builds and behaves the same.

Right now the race test file opens with a comment saying it drives one race "through Gameplay", and it checks the flow with Gameplay::raceOver and Gameplay::starting. The class that owns the race states is being renamed to RaceFlow. Along with it, GameMenu becomes RaceKeys, SceneUtils becomes RaceMessages, RaceProps becomes RaceProgress, and BasicController becomes FreeCamera. Every reference has to move with those renames or the build breaks. In this file that means the two state constants and the header comment.

The `gameplay` member name and the "gameplay" entity name stay as they are, so the change is only about types. It should not mix in behaviour changes. RaceDriver's constructor, the menu-key test fixture and the whole-game test need the same type and include swaps. The test's behaviour does not change. When two karts finish on the same step, the race reaches raceOver after 2 s, Space brings it back to starting, and finished[1] is cleared. Passing unchanged is the check that the rename was purely mechanical.